A dry-run replace with a slow regular expression can hit the match limit partway through a line. The rest of that line then goes unsearched, but the run says nothing and can exit 0 as if every hit were found. It should list each such line to stderr as path:line, the way find already does, and exit with status 2.

RunDryRun currently reports the files skipped for their encoding and any stdout error. It returns 2 when writing stdout fails, when result.error is set or when encodingFiles is non-empty, and otherwise returns 0 or 1 depending on filesChanged. When the match limit stops a line's search early, nothing records it. I plan to have AllStretches collect, through LineMatcher::LineCutShort, the numbers of lines cut short. RunDryReplace will then turn those into path and line entries in DryReplaceResult::cutLines. On the reporting side I print the same translated heading that find uses, "正则表达式在以下行试得太久，这些行的其余部分没有查找：", followed by one QuotedPath:line per cut line on stderr.

A non-empty cutLines list forces exit status 2 even when files would change, because the preview is incomplete. This mirrors how encodingFiles is treated. The report comes before the stdout error check, so it still prints if writing stdout fails. RunDryReplace copies a file's cut lines before it checks whether AllStretches finished, so a file interrupted by a stop request still reports its cut lines. A test should run replace -E -n with (a+)+$ on the slow file. It should expect status 2, the "+b" line still in the output, and the heading followed by the file's line 2 in stderr.